Every test double and wrapper that implements the parameter-access interface has to override seven separate virtual methods: byte and dword reads and writes, checked byte and float writes, and the status-block read. Most of them do the same thing in each one: refuse, answer OK, count, or log and apply to memory. That is a lot of repetitive boilerplate, and each new operation kind means touching every implementer. Implementers such as the fake instrument, the scripted status link and the counting/trial accesses should be able to handle every operation through one place, with their observable behaviour left as it is today.

Right now FakeInstrument overrides each of the seven ParameterAccess methods. Each override calls Begin with a kind, space, address, width and value, then does its own memory work. ScriptedStatusLink, CountingAccess and the trial access in the counting code repeat the same pattern. The non-status reads and writes in ScriptedStatusLink all go to Refuse. The trial access sends everything to Ok. CountingAccess wraps every call in Done. The fan-out exists only because the interface has one virtual per operation.

I'll have these classes derive from OperationAccess and override a single private Perform(ParameterOperation&). The operation carries kind, space, address, value and block. For the fake, Operation::Kind becomes an alias of the shared OperationKind rather than a separate enum, so logged operations and tests keep using the same names. Perform works out the width: byte for kReadByte, kWriteByte and kWriteByteChecked, dword otherwise. It then calls Begin with the operation and that width. Begin logs the operation and returns any scripted failure. Reads (byte, dword and status block) must be logged with value 0, as they are today, not with whatever the operation struct holds. If Begin reports no failure, a new Do step applies the operation to memory. It keeps the clamping and read-back checks the removed per-method bodies had. I'd rather keep this split than one switch inside Perform, because it keeps logging and failure scripting apart from memory work. CountingAccess now forwards with PerformOn(link_, operation) and then counts, still capped at total_.

Tests should still confirm four things. The fake's Log texts and recorded values are unchanged for reads and writes. Failures scripted by position or by address still stop the memory update. ScriptedStatusLink counts non-status operations as other_operations and answers kNotUnderstood. The progress count never passes total.